The grid code shrinks pictures with ShrinkBitmap0 when it builds pages and thumbnails, but no test covers that behaviour. A regression there would only appear as wrong-sized or damaged images in the generated output. I want coverage that pins down the promised behaviour: a new bitmap of the requested size and colour, the original left untouched, and no bitmap at all when the source is missing or the target height is zero.

The test file checks the profile key copy and WriteToFile, but nothing exercises the picture scaling that ShrinkBitmap0 does. As I read it, the function takes a device context (which may be null), a source HBITMAP, the source width and height, and the target width and height, and returns a fresh bitmap. The header list in another file probably now includes the pictures header, so the test can reach ShrinkBitmap0 through gridbase.h. The test needs QImage and QPixmap. AfxBitmapHandle turns a pixmap into a handle and AfxQPixmap turns one back, so I can build the input and inspect the output without touching platform code.

I will fill a 400 by 300 pixmap with one solid colour and ask for width 200. The height comes from b * 200 / a, the way callers keep the aspect ratio, which gives 150. The test checks four things: the result is non-null, it differs from the source handle, it measures 200 by 150, and its centre pixel still has the fill colour. A solid fill keeps that pixel exact whatever filtering the scaler uses. The source must still report 400 by 300, which shows the function copies rather than scaling in place. For edge cases, a null source should give null, and a zero target height should give null as well. I create a separate handle for that second case so it does not depend on the handles I already freed. Every handle gets DeleteObject so the test leaks nothing.